The distortion's "d" setting is silently capped near 1: any value above that gives the same ceiling, and the query answers 1. Users want "d" to work up to 4, the full 32-bit output range, with the query answering the value they set, and without output wrapping.

Right now MAX_CEILING is (1 << 29) - 1, and m_d clamps the ceiling to it. The reason is overflow: clip works in int32_t, and the output is four times y, so the ceiling is kept below 2^29 to stop 4y from wrapping. The cap does its job, but it throws away most of the range "d" could cover. I prefer to keep the full range and deal with overflow only where it actually happens. So I lift the cap to 2^31 - 1 ("d" 0 to 4). In clip I carry A, B, W, t, lower and h in int64_t, so that e, G e and (t - y) R stay exact. Just before the shift by 2, I hold y within MIN_CLIPPED .. MAX_CLIPPED, that is, -2^29 .. 2^29 - 1. Only samples whose scaled value would wrap are changed.

MAX_CEILING goes away, so the tests that refer to it need updating. The "-d 9" steps case changes its last offset. CeilingAndSoftness should check that "d" 1.5, 3, 3.99 and 4 read back as set, and that 1e30 clamps to 2^31 - 1. The output-bound test should use min(4·ceiling, 2^31). I also want an exact-integer reference formula to compare y against.